When a Dungeon is destroyed, anything that still points at it is left with a dangling pointer. That includes generators painting into it and scripts holding the dungeon or its start position. Using those handles afterwards is undefined behaviour. Instead, generators should simply paint nothing and scripts should get a clean error.

Right now Dungeon has no user-written destructor, so destroying one does nothing to the outside references. A CreateDungeon keeps a raw dungeon_ pointer. Script objects wrapping the dungeon or its start_ point keep raw addresses too. Any of these can outlive the dungeon. I'm declaring ~Dungeon() override in the header and defining it alongside the constructor. It clears generators through a static CreateDungeon::forgetDungeon. It calls qel::forgetScriptObject on both this and &start_, since the start position is handed out as its own object. The comment also says the cells and default tiles forget themselves, so their own cleanup probably needs a look.

Generators don't know which dungeon is dying, so CreateDungeon needs a registry of live instances. Every constructor adds to it and the destructor removes from it. The registry is leaked on purpose so that static generators can still deregister safely at exit. It is guarded by a recursive mutex. While I'm here I'm sorting the includes, and doorNum becomes unsigned. A test should destroy a dungeon under a live generator and check that painting becomes a no-op. It should also check that a script touching the dungeon or its start position afterwards gets an error.